When an effect pass sets a render state the device refuses, BeginPass still returns success. The caller then draws a picture that differs from what the effect file describes, with no sign of failure. The pass should report D3DERR_INVALIDCALL in that case and should not be considered begun.

Right now BeginPass sets inPass_ and pass_ right after its checks and d3d9gl::MakeCurrent. Then it binds the program through d3d9gl::SetProgram, uploads the changed constants and applies every render state listed for the pass, throwing away what SetRenderState returns. Last it applies the samplers and returns D3D_OK. So a rejected state is lost, because the device only names it on standard error. I plan to record a failure while looping over the states and still apply the rest of them and the samplers, so the device ends up in a predictable state. After that the call returns D3DERR_INVALIDCALL. I'll move the inPass_ and pass_ assignments after that check so that a failed pass leaves the object not in a pass. EndPass and a retry of BeginPass then behave as if the pass never began.

Stopping at the first bad state would leave the states half applied, so I'd rather not. Program lookup now uses Pass directly, since pass_ isn't set yet. A test should have a pass carry a render state the device rejects, check that BeginPass fails, and check that a later BeginPass is still allowed.